Every test suite repeats the same two setup calls in its initTestCase: German regional settings and Qt's standard-paths test mode. Some suites put them in one order and some in the other. Adding a new environment setting would mean editing every suite. The suites should share one common test-environment setup instead.

Today each test class, including TstFormulare here, calls SetRegional(TRegionalSettings::German()) and QStandardPaths::setTestModeEnabled(true) itself in initTestCase. Some suites call them in the opposite order. That duplication is the problem. If I fold both calls into one shared helper, TestumgebungEinrichten, declared in a small test header uTestUmgebung.h, every suite gets the same environment from a single place. A shared QObject base class would also work, but a free function is less intrusive. Several suites also run their own steps around it, such as setTableSeparator, TDialogSeam::Activate or QVERIFY on FOrdner, and those stay after or before the call as they are now.

Each test file swaps the include of uRegional.h for the new header. Where <QStandardPaths> was only included for that one call, the include goes too. In this file the later lines still need a look to see whether <QStandardPaths> or uRegional.h is used elsewhere before I drop anything more. The helper should pin down that both settings hold: QStandardPaths reports test mode, and the regional format is German. The existing suites exercising German number formatting act as the regression check.